Several dialogs each carry their own copy of the same behaviour: when a particular line edit gets focus, its whole text is selected, so typing replaces it. This happens for the group name box in the group edit dialog and the delimiter character box in the export dialog. The duplicated event filters are easy to get subtly wrong and hard to keep consistent. I want this behaviour defined once and reused, and each dialog should still select the whole text on focus, including when focus arrives by mouse click.

Today frmGroupEdit installs itself as an event filter on txtGroupName and overrides eventFilter. On QEvent::FocusIn it queues QLineEdit::selectAll with a zero-delay QTimer::singleShot. The delay matters because a mouse click that brings focus then places the cursor, which would undo an immediate selection. frmExport does exactly the same for txtDelimChar, and there the whole-text selection is what lets the next typed character replace the delimiter. Each dialog therefore needs its own override, the QEvent and QTimer includes, and a protected eventFilter declaration in the header.

I'll move this into a shared helper, Forms::SelectAllOnFocus, which takes the line edit. Both dialogs call it where they used to call installEventFilter(this), and their eventFilter overrides go away, together with the header declarations and the includes that only those overrides used. The helper has to keep the deferred selectAll, because an immediate one would break the click case. Any test should focus each field both by mouse click and by Tab, then check that the whole text is selected. In the export dialog it should also check that one typed character replaces the old delimiter.